When a bound call from the page cannot get a thread to run on, the shell does not catch the failure. The page's call never gets an answer, and the pending reply and context are never released. Each call should be answered in every case. When no worker can start, the page should get an error reply carrying the reason.

Today `Session::StartCall` hands the work to `CallThreads::Start`, which constructs a `std::jthread` inside `emplace` and returns nothing. If thread creation throws a `std::system_error`, nothing in this path catches it. The reply reference and the `JSCContext` ref taken just before are never dropped, and the page is left waiting. The per-call id exists only so the main-thread callback can `Reap(id)`. I'm replacing the class with a general `core::TaskGroup` whose `Start` returns a status and whose threads park their own handles for a parameterless `Reap`. That also means the id plumbing goes away at every call site.

On failure I answer the reply with the error message, then unref the reply and the context myself, because the lambda that owned them never runs. The second-launch paths have no one to answer, so they discard the status. The Windows session mirrors this by posting an error reply to the page. Tests should cover a reported failure and the case where a finished task is joined by the next `Reap` or `JoinAll`, leaving `Running()` at zero.